Small helpers are duplicated across libraries. Windows error text is formatted three separate times: in output, in the registry settings code and in the CLI lock file. The path-separator list and name comparison also have copies in the file operations beside input's path conversions. Each should exist once, where every library that needs it can reach it.

In this Windows file operations source, pathSeparators() returns "/\\" and sameEntryName() only forwards to sameNameOnFileSystem(). The POSIX twin defines "/" and byte-for-byte equality. Both are thin copies of what input/wide_path.h already owns, so I drop them here and in the header. The header gets a comment pointing readers to wide_path.h, which must provide pathSeparators() on both systems; that still needs a look. The callers switch to sameNameOnFileSystem(), which wide_path.h also provides: FileDisposition::handleFile and the caseBlind() test helper. Keeping a forwarder would only keep two names for one rule.

systemMessage moves from output to settings, so this file's include changes. The registry hive and the lock file drop their private copies. Settings sits below the path conversions, so the moved version converts to UTF-8 with WideCharToMultiByte instead of wideToUtf8, and the lock file's FormatMessageW copy goes too. Tests should pin three things: names containing either separator are refused on Windows, caseBlind() still matches the file system, and an unknown code still reads "error N".